The layout paragraph's fields are being made private, but the code that works out which printed page a main-text position falls on still reads the paragraph's text directly. That code has to keep giving the same page numbers once the text is reachable only through accessors.

Right now, PageOfPosition looks up the paragraph holding a position. If that paragraph is shaped and its text is not empty, the function asks the shaped layout for the line at the position's index. It clamps the index to the last character, using p->text.size() cast to int. It then walks the pages from the last one back to the first and returns the first page whose top is at or above the middle of that line.

Paragraph is losing its public text member, and other callers such as CaretRect, ScrollTo and the placer are moving to textSize(). This function has to follow, or it stops compiling. I am switching both the emptiness check and the clamp to p->textSize(), which already gives an int, so the cast is no longer needed. One thing to confirm is that textSize() returns exactly the text's length, so the clamp to textSize() - 1 still lands on the last character. The guard textSize() > 0 has to stay, or an empty paragraph would clamp to -1. A test should check that a position at a paragraph's end mark, and a paragraph running across a page break, report the same page numbers as before.